The role-words check computes for itself how likely it is that the parents' words split by chance, using its own formula and its own 1e-4 threshold. Another place that deduces sex from parent roles now needs the same judgement. The check should use one shared measure and one shared threshold, so that both places agree on when a split counts as proof.

Right now CheckColumn in the role-words check builds its chance itself. It raises the male words' share of the filled rows to the power of the sires holding them, multiplies that by the female share raised to the power of the dams holding theirs, and returns if the result exceeds kRoleWordsCheckChance, a local 1e-4 constant. The sex-by-roles deduction is going to weigh its proven words the same way. If each place keeps its own formula and threshold, the two can drift apart. So I'm moving both into CBioImportRoleWords, as SplitChance(sires, maleShare, dams, femaleShare) and kMostChance. This check includes that header and drops its local constant and <cmath>.

Behaviour here should stay identical. The shares are still held over filled. The counts passed are still ofSires[male] and ofDams[female]. The comparison is still strictly greater than. Only where the computation lives changes. SplitChance takes the shares as doubles and the counts as qsizetype, so the counts' casts move into SplitChance. A test should pin down that a column whose split chance is exactly at or below 1e-4 is still checked, one just above is skipped, and that SplitChance agrees with the product of the two powers, including a zero count giving a factor of one.